While long work runs in the view, the File menu only holds back Open and Save Image. Open Session and Save Session stay enabled. One could change the view under the work, and the other could save a pose or picture the work is passing through. Every File entry except Exit should wait until the work stops.

Right now `setWorking` flips two members, `openAction_` and `saveAction_`, and `buildMenu` sets only `open` and `save` into them. The `openSession` and `saveSession` actions are built in the same menu and connected to the view widget, but nothing disables them, so they were simply missed. I could add two more pointer members, but that leaves the same trap for the next menu entry. I'd rather keep one `QList<QAction*>` of the actions that wait, filled in `buildMenu` with open, save, openSession and saveSession. Then `setWorking` loops over it. Exit stays out of the list on purpose: it already defers via `exitWhenIdle_`. The header needs `<QList>`.

A test should emit `workingChanged(true)` on the view and check every non-separator File action. Exit is the only one that stays enabled. After `workingChanged(false)`, all of them are enabled again. Skipping separators avoids depending on the menu layout.